The export code's free functions are named in PascalCase. Examples are WriteTextExport, WriteTextExportFile, WriteNewWorkbook, WriteWorkbookFromTemplate, MakeFreshWorkbookPath, ParseStartCell and CheckBlockFits. Other helpers in the same area, such as appendTotal, testing::makeTotals and workbookBenchmark, use camelCase. This mix makes the API harder to read and to guess. Rename the export functions to camelCase so that callers see one convention throughout. Behaviour must stay exactly the same. Every caller has to follow the rename: the export page, the benchmarks and the tests.

Today the text export API declares WriteTextExport, which writes to a stream, and WriteTextExportFile, which writes to a file that replaces the target only once it is complete. The workbook side has WriteNewWorkbook, WriteWorkbookFromTemplate and MakeFreshWorkbookPath. The export page also calls ParseStartCell and CheckBlockFits. Nearby free functions are already camelCase, for example writeText in the implementation and appendTotal in the tests. The export entry points are the odd ones out. The need is purely about naming consistency; nothing about behaviour is wrong.

I'll rename the declarations and definitions in place and not add camelCase aliases next to the old names. Aliases would keep both spellings alive and postpone the cleanup. Everything calling these functions is probably inside the project, so a clean rename is manageable. The signatures, the parameters and the ExportError behaviour stay identical. Only the identifiers change.

Several places have to follow. The text export header and its implementation come first. The export page needs updating too, and while I'm there its member WriteTextFile becomes writeTextFile. That member is declared in the page's header, which needs the matching edit. ExporttoMSExcel and RunExportClick look like handler-style names, and I'll leave them as they are. The benchmarks call WriteTextExportFile, WriteTextExport, MakeFreshWorkbookPath, WriteNewWorkbook and WriteWorkbookFromTemplate. The test fixture's taskOrder helper and the text export tests also call these functions. The workbook functions and parseStartCell and checkBlockFits are declared elsewhere, and their headers and definitions need the same rename. I still need to grep for any remaining PascalCase callers, including comments that mention the old names.

No new test is needed. The existing tests already pin down the behaviour: the exportText helper, the test that the file is replaced only when complete, the test that unwritable targets are reported as I/O errors, and the full-disk stream test. They only need their call sites updated. If they compile and pass unchanged apart from the names, that confirms the rename changed nothing. Building the benchmarks as well catches any call site I missed.